When a person's turn begins, nothing on the map says that a new year has started or that it is now his turn to move. The start of a person's turn should be announced briefly on the map, and a computer's turn should never be announced.

Today PassTurn goes round the civilizations. For a human player it completes research and opens the wonder news, and then it returns as soon as it reaches a civilization with units or cities. It gives no visible sign that a turn has begun. I will keep a frame counter in UiState. PassTurn sets it to kTurnNoticeFrames only when the civilization whose turn begins is human and has units or cities. The battle view draws the year plate while the counter is above zero and counts it down. I prefer this to a modal message because the player should not have to click the notice away every year.

The unit-table tests need to pin down both sides. First, when the turn passes to a computer the counter stays at zero. Second, in the end-of-turn loop, every new round that reaches the person sets the counter to exactly kTurnNoticeFrames. The test then clears the counter, so that each round checks the value again instead of seeing the one left from before.